The play loop's stage-end step takes a stage number that it never uses. To supply it, the loop keeps a file-level copy of the last started stage. Shutdown also deletes pictures and sounds itself before ending the platform. This is dead plumbing and duplicated cleanup, and it should go without changing behaviour.

Right now `stage_start` records `current_stage` into the namespace-scope `started_stage`. `play_run` copies that into a local and passes it to `stage_end(int32_t stage)`, which immediately discards it with `(void)stage`. What `stage_end` actually does is call `free_stage_objects()` with no argument and check `current_stage` for the mid-game demo. So the parameter, the global and the local carry nothing. I'll make `stage_end` take no arguments, drop `started_stage`, and update the declaration in the header. I considered keeping the parameter for a future per-stage free, but nothing reads it, so it only misleads. Any other callers of `stage_end` probably need updating and still need a look.

In `shutdown`, the separate `delete_all_pictures()` and `delete_all_sounds()` calls come out. I'm relying on `platform_end()` deleting every picture and sound itself, and I'll confirm that before removing them. I'll leave a comment there so the cleanup isn't assumed to be missing. The order relative to emptying the lists stays the same. A test should show that a multi-stage run still frees objects and fires the stage-5 demo under the same conditions.